Starting a stream can call into Python while the property set's lock is held, so a thread that holds the interpreter and waits on that lock could stall against it. Starting a stream should do its Python work without holding that lock, like reads and writes.

Today `startStreamOnTarget` first opens the connection-exclusive transaction, which takes the set's lock. Only then does it import `zirude` and turn its `__file__` into a `std::string`. That import and conversion need the interpreter, and an import can run module code. So the lock and the interpreter are probably taken in the opposite order from other threads that call into the properties from Python. The module path does not depend on the transaction. I move the import above `createConnectionExclusiveTransaction` and add a short comment saying why. This keeps the rule the bench helper now follows: Python objects are made and converted while no transaction is open.

I could release the GIL around the transaction or cache the module directory once. Reordering is smaller and needs no new state. If the import throws, no transaction has been opened yet, so nothing is held. The calls after the transaction opens, `getLinkStream` and `setModuleDirectory`, take plain C++ strings. I still need to confirm that `getLinkStream` does not call back into Python. A test could start a stream while another thread holds the interpreter and opens a transaction, and check that neither waits forever.